When nu_solveTriDiag cannot get its scratch memory, it returns false, the same as for a zero pivot or bad input. Callers cannot tell a singular or non-finite system from an allocation failure. They need to know which it was so they can report it accurately or react differently.

Today nu_solveTriDiag returns false for a zero pivot, a non-finite coefficient or update, n < 1 or a null array, and in those cases it leaves update, previous and x alone. The implementation probably also fails when it cannot allocate scratch arrays, but the header does not say so, and that case returns the same bare false. A caller that gets false therefore cannot tell a numerically bad system from running out of memory. I want to add an optional bool* outOfMemory output with a nullptr default. Existing call sites then compile and behave as before, and callers that care can pass a flag. I prefer that to changing the return type to an enum or error code, which would touch every caller. I will document it next to the other false cases.

In the implementation, the flag is set true only on allocation failure and false otherwise when it is given. On that failure, update, previous and x should also stay untouched. The driver's call sites still need a look to see which should pass the flag. A test should pin down that the flag stays false for a zero pivot and for n < 1, and that a null flag pointer is accepted. Forcing an allocation failure probably needs a hook.